Several MainWindow members still have names that break the trailing-underscore snake_case style the rest of the class follows: Toolbar1_, statPanel1_, statPanel2_, statProgress_, picSplash_, imgBanner_. The large preview window's image1_ is the same kind of outlier. These names make the code harder to read and search, and they suggest numbered siblings that do not exist. I'd like them renamed to the house style with no change in behaviour. Qt object names must stay as they are, because other code may look widgets up by those strings.

The class mostly uses names like search_header_, top_frame_ and files_list_. A few members lag behind. One is Toolbar1_, the single toolbar. Two are statPanel1_ and statPanel2_, the two status labels; ApplyStatus picks between them by panel == 1, and ApplyPanes sizes the first from status_panel_width. The others are statProgress_, picSplash_ and imgBanner_. BuildHiddenHolders creates the last two as hidden QLabels on canvas_. They hold the splash pixmap and the banner pixmap (from banner.svg at 287 by 38), which ShowAbout and ShowQuickHelp read back later. I'll call them tool_bar_, status_left_, status_right_, status_progress_, splash_picture_ and banner_. Each name describes the role rather than copying the old prefix scheme.

The main risk is mixing up C++ identifiers with Qt object names. The setObjectName strings ("Toolbar1", "picSplash", "imgBanner", "statbarPanel1", "Toolbar1Separator%1", "image1") stay exactly as they are. findChild lookups, style sheets or tests may depend on them, and that still needs a look before anyone thinks of renaming them too. So this pass touches only the member names.

Every use has to move together. That covers the header declarations, BuildToolbar, BuildStatusBar, ShowSplash, ShowQuickHelp, ShowAbout and this file's ApplyPanes and ApplyStatus. It also covers LargePreviewWindow's image1_, which becomes image_. While I'm in the header, the garbled double comment on shown_clock_ gets rewritten as one clear comment. The compiler will catch any use I miss. A test should still check that the widgets are found by their unchanged object names and that ApplyStatus(1, ...) and ApplyStatus(2, ...) reach the left and right labels as before.